The browser tests launch Chromium, which spawns helper processes such as renderers and a zygote. When a run ends, by normal exit or by timeout, those helpers are sent a kill but never reaped. They can linger as zombies or get reparented away from the test process. Each run should leave no browser descendant behind, not even a zombie, and the timeout case should still report that the browser had to be killed.

Right now `wait_or_kill_group` polls `waitpid(pid, WNOHANG)` every 20ms. If the deadline passes, it SIGKILLs the group `-pid`, blocks on `waitpid(pid)` alone and returns -1 right away. If the browser exits normally, it breaks out of the loop, SIGKILLs the group once and returns the status. In both paths only the browser itself gets waited for. Renderers and the zygote get the signal, but nobody collects them. Usually they are reparented to init, so the test process can't reap them even if it tries. I'll mark the test process with `PR_SET_CHILD_SUBREAPER` in the fixture setup, before anything is launched. That way orphaned descendants come back to us, and waiting on the group can actually drain them.

I'll restructure so the timeout path stops returning early. Instead it sets a `killed` flag, and the `!killed` guard keeps it from re-killing on every poll. The loop then keeps polling until `waitpid` returns `pid` or fails with something other than EINTR. After the loop, both paths share the same cleanup: SIGKILL the group, then loop on `waitpid(-pid, nullptr, 0)` while it returns a positive pid or fails with EINTR. ECHILD ends that loop. The return value is -1 if we killed the browser, otherwise the saved status. One edge case: a helper that has moved itself out of the process group won't be matched by `-pid`, so it probably still needs a look. A test should check that after a run, and after a forced timeout, no descendant of the test process is left, zombie or otherwise.